A scenario's expect step on a Kismet variable reads its number words by its own looser rules, not the rules a map file uses for the same variable's starting value. It takes "inf", "nan", hexadecimal, leading blanks, an empty word and ints beyond 32 bits that the map file would refuse. Such a step then quietly fails or misleads instead of saying the word is wrong. Expected values should be read exactly as starting values are, and should give the same messages: not a whole number, not a number, or out of an int's or a float's range.

Today kismetMismatch parses the words by hand. An Int goes through std::strtol in base 10 into a long and is compared with intValue. A Float or each Vector component goes through floatWord, a thin std::strtof wrapper that only checks the word is not empty and was wholly consumed. A bad word collapses into a generic reason such as "an int variable needs one whole number" or "a vector variable needs three numbers". Meanwhile the map file reader checks starting values with strict rules: a decimal word, finite, within single precision, and for ints a 32-bit range check.

The gap is real. strtof accepts "inf", "nan", hex floats and leading whitespace, so an expect of "nan" passes parsing and then can never match. strtol skips leading blanks. For an empty word its end pointer equals the start, which is also the end of the word, so "" is read as 0. A value past 32 bits parses as a long and just compares unequal, with no hint that no game int could hold it. The scenario author ends up with a failing comparison where a parse error belongs.

The map file reader is being moved onto shared helpers in NumberWords, kismetInt and kismetFloat, which throw BadNumber with the quoted word. I want the expect step to use those same functions, so a value is accepted in a scenario exactly when it would be accepted as a starting value, with the same message. I could add optional-returning variants to keep the current style, but that duplicates the rules and the specific reason would be lost again. Instead I move the switch into valueMismatch, let it call the throwing helpers, and keep kismetMismatch as a thin wrapper. The wrapper resets holds, catches BadNumber and returns bad.what() as the mismatch reason. Callers see the same signature and contract.

Shape checks stay in front. A non-single word for int, float or string, and a word count other than three for a vector, still return their existing texts before any number is read. Bool and String are untouched. With the throw, a vector with one bad component now reports that component specifically rather than "needs three numbers", unless an earlier component already fails to match, since && then stops before reading it. Because holds is cleared before the call and only set after a successful parse, a throw leaves it false. I still need to confirm that kismetInt's allDigits rejects an empty remainder, so "" and a lone sign are refused.

Around it, floatWord and the cstdlib include go away, and NumberWords.h comes in. Cstddef is included, probably for the size comparisons. The map file side needs a look to make sure BadNumber from those helpers still surfaces as a line error with the line number, since it no longer throws its own BadLine for these cases.

A test should pin down that "inf", "nan", "0x10", a word with a leading blank and "" are rejected for a float and an int with the "is not a number" or "is not a whole number" message. It should reject 2147483648 and a float past single precision as out of range, report a bad vector component by name, still match valid ints, floats and vectors, and keep the old texts for wrong word counts.